In sanitizer builds, the test that starts a second run while the first is stopped mid-write under strace breaks, because the sanitizer's leak checker cannot work under strace. The test should behave the same in sanitizer and normal builds, without losing any sanitizer options the user has already set.

The kSecondWhileFirstWrites script starts the first run under strace with a write injection that sends SIGSTOP, so the first run stops as it writes. The program under test is launched through sh and exec from inside strace. In an AddressSanitizer build the leak checker runs when the traced process exits, and it cannot work while strace is attached. So the first run probably fails for sanitizer reasons and not for anything the test is checking, and first.status comes out wrong.

I want to switch off only leak detection, and only for the traced run. I'll set ASAN_OPTIONS on the strace command itself, so the second, untraced run keeps full checking. The variable passes through the inner sh and exec to the program. I use ${ASAN_OPTIONS:+$ASAN_OPTIONS:} so that any options the user already has are kept, with detect_leaks=0 added after them, and an unset or empty variable does not leave a stray colon. In a non-sanitizer build the variable has no effect. The comment above the script should say why the variable is set.